The chart window shows the run's curves, but nothing gives its key figures at a glance: duration, charge delivered, currents, temperatures, voltages, cell spread. Add a one-line summary under the chart title that updates live during a run and is filled in at once for a run that is opened. A View command should hide or show it.

Today the document header holds the sample table, the chart and some run state such as startMs_ and lastCapacity_, but it keeps no running figures. I give tee a RunSummary member, a summaryShown_ flag that starts true, and a summary() accessor so callers and tests can read it. During a live run, Proc feeds each appended row with add() only when isOpen is false. For an opened file, RePaint rebuilds the whole summary with RunSummary::of(table) once the table is complete, rather than replaying every row. prepare() clears the summary so a reset leaves no stale line, and showSummary() writes the line to the chart subtitle, or an empty string when the summary is hidden.

The toggle goes through CommandHandler as ToolName::Summary. switchSummary() flips the flag, keeps the View tool's checked state in step, and onActivated re-syncs that state because the bar is probably shared between windows. Tests should check that the live line after a few samples equals RunSummary::of on the same table, that the line disappears on the first toggle and comes back unchanged on the second, and that an opened run gets its line after RePaint.